Cached document profiles use too much memory. Every feature carries its own strength next to its term and frequency. A phase may hold up to a million documents with some hundreds of features each, so that one field costs gigabytes. Features should shrink to just term and frequency. Every place that uses strengths, including forgetting an example from a class and its sons, must still get the same values bit for bit. Otherwise trained and untrained models drift apart.

Today `forget` reads `feature.strength` directly in two places. The first is the Rocchio case, which takes the example's strengths off the father's summed strengths. The second is inside the per-son loop, which takes them off a son's sums when that son keeps strengths. Those strengths were last set relative to whatever class was given to `set_class_document_strengths`. With the field gone from `Feature`, I have to ask the document for them instead. `get_strengths` rebuilds them from the strength class's document frequencies and the stored divisor. I call it once at the top of `forget` into a local vector and index it by position alongside `features`. Calling it per son would mean repeating the same map lookups. Working it out lazily inside the Rocchio branch would not help, because the son loop may need it as well.

There are a few edge cases. If the document has no strength class, `get_strengths` yields zeros, so the subtractions are no-ops. A term missing from the strength class's map gets zero because its idf is zero. Erasing terms from a son's map does not disturb the doc's feature vector, and the strengths are already computed by then.

The same rewrite is needed wherever strengths are summed or read, such as the Rocchio son sums and the son weights. A test should train under Rocchio, forget an example, and check that every strength sum equals exactly what retraining without that example gives.